The kit number and kit name fields are currently handled piecemeal by the main pad page and the kit-chain page. Give them one owner, so that setting up the pad's files and loading kits use a single place for that header and the fields stay consistent.

Right now SetupFilesController takes the document, the library, the pad session and a set of controllers: preview, sound files, sound lists, kit pages, main pad page and kit chains. It keeps a reference to each. The kit number and name fields have no single owner. KitChainsView carries kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel. The main pad page has releaseNameField and releaseKitFields. I'm moving those fields into a KitHeaderController that MainWindow1 builds early, before the main pad page, kit chains and kit pages. Setup files then needs that controller as well.

I'm passing it by reference through the constructor, the same way the other controllers arrive. I'm not using a late setter like the old useMainPadPage hook. The header is made first, so the reference is always valid, and it is released after the controllers that hold it. Here that means adding a forward declaration, a constructor parameter and an m_kitHeader member, and updating the makeSetupFiles call site. PadSyncController gets the same treatment. Which setup-file paths should call into the header still needs a look. A test should pin down the construction order and check that the kit fields update after loading setup files.